In the fee-charge form, the meter-row code builds a throwaway save-side item row just to get the reading group out of a row's name. It does this in two places, when loading meter rows and when finishing a meter row. The group should come straight from the row name. Both places and the save must keep agreeing on the same rule: the text after the first "#", and an empty, never null, text when there is no group.

Right now loadMeterRows and finishMeterRow each default-construct a FeeSave::ItemRow, set only its name from the ColName cell, and call group(). The grouping rule lives inside that member function. It uses the text after the first "#" and passes it through FeeLoad::groupValue, so a row without a group gets "" rather than a null text. Making a whole item row to use one field is roundabout. It also suggests the form depends on the rest of ItemRow, which it doesn't. I'll move the rule into a free function in the FeeSave namespace that takes the row name. ItemRow::group() will forward to it, so the form and the save cannot drift apart. I could instead copy the "#" parsing into the form. I won't, because the key the form stores in m_loaded.readings through Loaded::meterKey has to match the key the save computes. Two copies of the parsing could differ on "" versus null.

A test should pin down the rule itself. A name without "#" gives an empty, non-null text. "a#b#c" gives "b#c", since only the first "#" splits. A trailing "#" gives "". For the same name, ItemRow::group() should equal the free function's result.